Sending a beta report uses its own hand-written network upload, separate from the shared transfer code that the update feed and the download already use. Two things follow from that. The report path applies its own rules for timeouts, reply size and redirects, and it can follow a 3xx answer so that the report ends up at some other address. A redirect from the report endpoint should count as the server's answer: the send fails with "The server answered 302." (or whichever status came back), and nothing is posted elsewhere. Timeout, reply-size and unreachable behaviour should stay as they are now.

Today `VeldorBeta::uploadReport` packs the report and then hands it to a private `Upload` object. That object builds its own `QNetworkAccessManager`, posts JSON with the kit's user agent and turns caching off. It resets a `ReportSending::kTimeout` idle timer on every progress signal, stops reading once the reply passes `kMaxReplyBytes`, and finally maps the outcome to `BetaSendResult`. It never sets a redirect policy, so it takes whatever Qt does by default, which probably means following the redirect. That is how a report could leave the configured endpoint. The feed fetch already goes through `HttpTransfer`, and the download uses it too. So the report path is the only place where these rules are written a second time.

I don't want to add a redirect policy to `Upload` and leave it there. That would keep two copies of the idle-timeout, size-cap and header logic, and they would drift apart. The better fix is to move `HttpTransfer` into betakit, since the report code lives there, and have it own the request too: URL, content type and body. Each caller then picks a named policy that carries its idle timeout and reply cap. The report gets an upload policy with the current 30-second idle timeout, the 1 MB reply cap and the same user agent. The feed moves its 4 MB limit and 20-second timeout into a feed policy. With that in place, `ReportSending` can drop `kTimeout`, `kMaxReplyBytes`, `kUserAgent` and `timedOutMessage`. The feed and download includes change to the betakit path.

Collecting the body also moves into the transfer. The `finished` handler then receives the reply bytes along with the error and the status. The feed no longer needs its own `data` handler and shared buffer. The report handler can call `ReportSending::judge(status, reply)` directly.

Mapping errors back to report results needs care. The old code judged an oversized reply by its status, with an empty body, so it counted as no reply object. I keep that rule. The transfer ends an over-long answer with a Beta-kind error, and that is the only Beta-kind error it produces. So a Beta-kind error together with a nonzero status means "too long". In that case I call `judge(status, QByteArray())`. Any other error, including a Beta one with status 0, becomes `BetaSendError::unreachable(error->description())`. The timeout used to say "The request timed out." I still need to check which wording the transfer uses when it times out, so the existing timeout test keeps matching. A redirect that is not followed arrives as a normal answer with a 3xx status and no error. `judge` then rejects it the same way it rejects any status it does not accept.

Other edge cases: an empty body or a packing failure still returns early, before any transfer starts, so that path is unchanged. The `done` callback is moved into the handler and must be called exactly once. That now depends on the transfer's own guarantee that `finished` runs once, which I should confirm and not assume. Refused connections should still come out as unreachable, carrying the transfer's error text.

For tests, I add one where the report endpoint answers 302 and then 307, each time with a `Location` pointing at a path that would answer 200 with a valid reply. Each send must fail as "unreachable: The server answered N.". The server must log exactly two requests, both to the report path, so nothing ever reaches the redirect target. The silent-server test should read the timeout from the upload policy, not from the removed constant. It still checks that nothing happens half a second before the timeout and that the send times out right at it. The existing status-and-reply judging cases should pass unchanged.